Ultra Deep is the strongest setting the soft decoder has, and it still misses weak frames. Its candidates come only from the runner-up choice of each codeword, so a frame whose errors fall outside that narrow set never decodes, even when the codeword scores clearly point at the right message. I want a deeper decode mode that can reach these frames but does not fill the log with false callsigns built from noise. It should be selectable from the menu, its list size should be configurable, and it should sit before the known-call correlation, like the existing depths.

Today DecodeFrame clamps depth to 0–2. It XORs the demodulated best and runner-up bits with the scramble pattern and hands them to SearchCandidates. On any nonzero status from that it returns the Eb/No and the unpacked call. If nothing is found, it falls through to the correlator against known calls. Deep and Ultra Deep only ever swap in runner-up codewords, so the search cannot go further than that. The per-codeword scores in demod.scores hold much more information. A best-first list over whole messages (ListDecoder::Search) can use them and keep going down the ranking until a valid frame turns up.

I'll add depth 3 and widen the clamp to 3. If options.listDecoder is null, depth 3 drops to 2, so a caller without a workspace behaves exactly as before. The danger is that noise produces some valid frame somewhere in any long list. So the list runs only when options.historyFull is set and the best-path Eb/No is above options.listThreshold. The history check matters because partly empty windows push up the Eb/No of noise. A hit returns status 2 with attempts set to the list position. A miss sets attempts to the list length and falls through to the correlator. The caller has to own the workspace, one per thread, rebuild it when the list size setting changes, and count ticks so historyFull is true only once the history holds real audio. On the same pass I'm passing demod.scores to CorrelateKnownCalls as a second opinion when correlatorSecondOpinion is set, and nullptr otherwise.

Tests should pin down several things. Depth 3 without a workspace must match depth 2. Below the threshold, or while historyFull is false, the list must not run. A list hit must give status 2 with attempts equal to the position. A weak frame that Ultra Deep misses should decode at a list size of 4096. Noise should stay quiet through the gate.